A drawing window today owns its picture, its construction steps and a single "modified" flag all by itself, and it updates what it shows by hand at each drawing call. A step that has been drawn cannot be taken back, and the window title never marks unsaved changes. The construction should live apart from the window: it should keep a history that can be undone and redone. When the steps change, the window should redraw and update its configuration fields, theta label, title, modified marker and superposition list.

Right now TMDIChild holds a RasterSurface member directly, along with steps_, superposition_ and modified_. Each drawing entry point does its own work: drawPlacedElement, runRoutine, drawVelocity and stampLabel each set modified_ and forward to the recorder. adoptConstruction replays onto surface_, copies the steps and writes the configuration into the slots itself. Nothing records what a step changed, so undo has nothing to work from. The window is also the only place the steps can change, so the display logic is tangled up with the mutation logic.

I am moving all of that into a Document that the window creates as a child QObject in the constructor's initializer list. The window then becomes a view of it. The window's surface() forwards to document_->surface(). Everywhere the constructor and createPicture and fitPicture used surface_, they now go through surface(). carriesMarker is const, and the non-const surface() accessor cannot be called from it, so there I reach document_->surface() directly. That needs no const overload on Document, because document_ is a pointer and a const member function leaves the Document it points to non-const. The undo stack is a QUndoStack owned by the Document, and I connect its cleanChanged to setWindowModified. That takes the place of modified_ and markSaved. Callers that used isModified or markSaved, probably the main window's save and close paths, still need a look, as does anything calling construction() on the window.

The rest of the wiring is three signals. stepsChanged goes to showSteps. showSteps repaints and mirrors the configuration only when it differs from the one last shown. It also hides the theta label when no radius is filled, which the old adopt path never did. captionChanged goes straight to setWindowTitle, so a title step in the construction renames the window. linesCutShort is forwarded, because redrawing after an undo can now stop short. One alternative is to keep the steps in the window and push commands from there. I am not doing that, because the undo command calls replaceSteps on the Document, and it must not reach into a widget. The surface's change listener and fallback size stay bound to Image, as before.

Tests should pin down a few things. The first redo of a freshly pushed change must not apply the steps again. Undoing a step has to restore both the earlier steps and the redrawn picture. The modified marker should follow the clean state, including when I undo back to a saved point. A caption change from a title step should reach the window title.